The command-level tests for mrvtool have grown heavy. They re-check colour rounding, decoder streams and several record-fault rules that probably belong to lower-level unit tests. They also carry their own PNG writer with a hand-rolled CRC, just to fake an oversized picture header. I want this file slimmed so it covers only what the commands themselves add: decode fills the whole record buffer, every command gives the same reason for a damaged record, and pack refuses an oversized picture from its header. These behaviours must stay tested, with less duplicated machinery to maintain.

Right now the fixture has a `Words` helper that splits a decoded payload into 5-6-5 words. `ColoursRoundToNearestAndKeyedPixelsStayVisible` packs an eight-pixel picture with and without `--key` and compares the exact words. `DecodeGivesTheBytesOfHandMadeStreams` builds records around three hand-made streams. `DamagedRecordsGetTheSameReasonFromEveryCommand` runs five fault cases. A private namespace has `Crc32`, `PutBE32`, `PutChunk` and `PngClaiming` to assemble a PNG whose IHDR claims any size.

Most of this tests rules below the command layer. Colour rounding and key handling belong to packing. Decoding a particular stream belongs to the decompressor. Runcoded-too-large, the no-layout short stream and the wrong raw size belong to record validation. Before I drop these cases I still need to check that the packer, decompressor and record tests really cover them. At the command level each one adds only process startup time and a second place to update when a rule changes. The companion test files are being trimmed the same way.

For decode I keep one case, because it shows something that belongs to the command: the whole buffer gets written. The five-byte stream decodes to "abc". With `dwBufferSize` set to 5, the output has to be "abc" plus two zero bytes. That covers both claims: the buffer is never smaller than the stored stream, and the tail stays zero. I'll set `dwFlags` from `MRVIMAGE_COMPRESSED` instead of a bare 1, so the test reads as intended. `Words` then has no users and goes away.

In the damaged-record test I keep "4 GiB from five bytes" and "payload cut short". Together they still show that decode, unpack, info and verify refuse before allocating and report one shared reason. One fault comes from the header arithmetic and one from the file being truncated.

The oversized-picture test is the larger rework. I could keep the hand-written PNG builder, but it duplicates both PNG chunk layout and CRC-32 just to produce a header. Instead I write a real 1×1 picture with `WritePicture`. IHDR always comes first, right after the 8-byte signature. That puts its type at offset 12, width at 16 and height at 20. Its CRC covers the 4 type bytes plus 13 field bytes, 17 bytes in all, and sits at offset 29. I patch the width and height in big-endian order and recompute the CRC with zlib's `crc32`. That adds the zlib include. I need to confirm that the test target links zlib, although the PNG code probably already depends on it.

The image data remains a genuine 1×1 payload, so the test only passes if pack refuses the picture from its header and never decodes the pixels. I'll keep both sizes. 65535×65535 fits the dimension fields but is far too large as a whole. 70000×1 is too wide on its own. Since both now write to the same `claim.png`, the failure trace should name the size rather than a file. For each size the test should pin down exit status 1 and a stderr containing "mrvtool: <path>: picture of ".